Stopping a running decrypt (the Cancel button, Escape in the password box, or the window's close box) cannot be exercised at a chosen point in the progress, so we have no check that each way out works mid-run. The test helper needs a "stop-at" command for this, and the window's control layout should stand apart from the main form.

Today the main form's header declares the Controls struct: one HWND per control, from MainGroup through CancelButton. Its comment says the controls are built from the layout table in main_form.cpp. That ties the control set to the form class, so any code that wants the layout or the control handles has to pull in all of MainForm. I move the struct into app/win32/layout.h and include that header here. MainForm still sees Controls unchanged, and the layout becomes its own unit. I could leave the struct where it is, but then a separate layout module would depend on the form header, which gets the direction backwards. The layout table itself probably moves out of main_form.cpp along with the struct. I still need to check every user of Controls and make sure each one picks it up through the new include.

On the test side, the helper gains a stop-at command. It takes a percent, a way out (cancel, escape or close-box) and a number of seconds. It polls the progress bar until its position reaches the percent, triggers the chosen way out at once, and prints the position at that moment. If the bar never reaches the percent it returns 1, and for an unknown way out it returns 2. Tests should pin down that each of the three ways actually stops the run at a low, a middle and a late percent, and that the form comes back to a usable state afterwards.